The command-line checker can only test a connection string from the machine it runs on. The graphical tool can already run its test on another machine over ssh. From a script, I want the same thing: run virelo-check connect against a remote host's drivers and DSNs, and get the same output as a local run. The password must not show up on the remote command line.

Today the command table gives connect exactly one argument, a STRING, and only the --password-file option, so the test always runs in-process on the local machine. The window already reaches another machine's tester by starting something over ssh. The tests expect that remote side to be a "serve-tester" command, which answers one JSON request per line on standard input and output. So I am adding two things. First, a zero-argument serve-tester entry whose help says it opens no port and serves a single session until input ends. Second, a --on [USER@]HOST option on connect, stored in Request::on, whose help mentions VIRELO_SSH for choosing a different ssh program. I chose this over a separate remote subcommand because the output should be identical either way, so the flag only changes where the test runs.

There are edge cases. The login time-out has to reach the remote side, so --timeout is passed to serve-tester. The password has to travel inside the channel even when it comes from VIRELO_PASSWORD, and never on the ssh argv. The wiring also needs work: the dispatcher has to handle serve-tester, and connect has to build a RemoteConnectionTester, which now takes settings fields instead of a pair. The test should check that a run with --on apphost prints the same text as a run without it, apart from timings. It should also check that the remote argv contains "serve-tester --timeout 10", and that the secret never appears in the server's traces.